Generated histogram and control chart workbooks open at cell A1 of the data, so the user first sees raw measurements, not the chart page. The chart page is the part that prints first and the part people want. The saved workbooks should open showing it, with the cursor on its top-left cell.

Right now fillHistogram writes the tables, sets a print area whose first part is the chart page, starting at column L::kHistogramPageColumn + 1, and then saves. It never sets where the sheet view starts, so the workbook opens at the top-left of the data. The control chart page works the same way in layOutChartPage. Its template also freezes the top row, and a frozen pane would keep those rows pinned while the view scrolls right. I want a small Book operation that takes a sheet, row and column. It writes the sheetView's topLeftCell, replaces any pane and selection with a selection whose activeCell is that cell, creates the sheetView if there is none, and rejects cells outside the sheet. I will drop the template's freeze_panes call too.

Both callers then point the view at row 1 of their chart page column. The layout test should read the file back in openpyxl and check topLeftCell and the selection's activeCell on a second sheet, for example "S1" for column 19.